Several spots in the kin-window code and its tests do not match the project's formatter output. One is the one-line accessor for the open window request, another is the lambda passed when editing initiator records, and a third is the include order in the record-names test. Running the formatter produces churn, which hides real changes in reviews. These files should be brought in line with the formatter, and their behaviour should stay exactly the same.

Right now OpenKinWindow spans three lines even though it fits on one under the column limit. The EditRecords call in FinishKinWindow wraps its lambda with a deep hanging indent aligned to the opening parenthesis, which forces the AddName call onto two lines. The formatter wants OpenKinWindow collapsed to a single line. For the call, it wants a break right after the open parenthesis so the lambda body gets a shallow indent, and then the AddName expression with its "|| changed" fits on one line. In the test file, the header under test, storage/record_names.h, should come first as the main include, followed by a blank line, and should no longer sit among the other project headers.

I am choosing to apply the formatter's output as is, not hand-tuning a different layout, so that later runs stay stable. The logic stays the same. The ternary in OpenKinWindow, the choice between Children and Parents through adopt, the accumulation of changed, and the "&& ok" chaining are all unchanged. No new test is needed. The existing tests for FinishKinWindow and record names should still pass, which confirms the reformat changes nothing, and a formatter check on these files should report no changes.